The command-line tool already refuses bad input in Italian, but its help is still English. Running it with --help or -h, at the top level or on a command, prints the parser's own words ("Usage", "OPTIONS", "Options", "Subcommands", "REQUIRED", "TEXT", "Print this help message and exit"), and the command, option and argument texts are English too. Date and amount options show only a generic placeholder, so nothing says what form they take. The people who use the tool work in Italian. Every help screen should be Italian throughout and should show the expected form of dates and amounts.

Today add_date and add_amount register each option through add_option_function<std::string> with a callback that parses the text and stores the result. They return the option as CLI11 builds it. Its type name is therefore probably the generic TEXT, which CLI11 prints in help for a string option. The errors those callbacks throw are already Italian ("data non valida (AAAA-MM-GG)", "importo non valido"), and italian_parse_error together with speak_italian_on_parse_errors covers the parser's own refusals. Help is the part nobody has touched: CLI11 draws its headings and labels from its formatter, and the help option and default groups keep their English defaults.

For the two helpers, the smallest fix is to chain ->type_name onto the returned option: "AAAA-MM-GG" for dates, matching the wording of the date error, and "IMPORTO" for amounts. Every caller then gets the placeholder without doing anything. The --fixed option in preview needs the same treatment by hand ("RATA=IMPORTO"), since it is not built through these helpers.

For the parser's own text I want one function, speak_italian_in_help, called from main once all commands are added. It maps the formatter labels: Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, TEXT, Needs, Excludes. It rewrites the help option's description. It moves options still in the default "Options" group to "Opzioni" and subcommands in "Subcommands" to "Comandi". Then it recurses into every subcommand, using get_subcommands with a predicate that accepts all of them. I considered a custom formatter class, but overriding its methods means copying CLI11's layout just to change words, and label() already exists for this. The formatter is shared with commands added after it is set, so setting labels once on the root probably reaches the subcommands too. The function still recurses, because groups and help options belong to each command separately. It compares group names exactly, so a group someone named on purpose is left alone. It must run after every command is added, because options added later would miss the regrouping. The header comment should say so.

Some text is not the parser's: the app description, the subcommand descriptions, option help and the positional name CODE. Those have to be rewritten in the command files. CODE becomes CODICE, which changes an existing error expectation to "CODICE: obbligatorio, non indicato". The --fixed error also becomes Italian ("valore non valido (RATA=IMPORTO)"). The amount help texts should show both accepted forms and the default values ("se manca, …") in Italian, so the word "default" disappears.

Tests should run --help at the top level, list --help, preview --help and einvoice -h. Each run must exit 0 and contain "Opzioni:". It must contain none of Usage, Options, OPTIONS, Subcommands, "Print this", TEXT, REQUIRED, or leftovers from the old English help texts such as "payment", "database file" and "default". The refusal table also gets the new --fixed message.